Today a library file with broken pages still opens as long as its header and version are fine. Searches then answer from the pages that are still whole, so trips quietly go missing, and index writes add more pages to the damaged file. A damaged library should be reported as Damaged right at open, whether for reading or for writing, before anything is read or written, and the file should not change at all.

At present openFile checks only the version. It then applies the connection settings, among them probably the switch to WAL, which rewrites the journal mode in the header. Damage is noticed only if a later query happens to read a broken page. A zeroed page, or a file cut exactly at a page boundary, gives SQLite no error, so nothing is ever said. I will call verify() right after checkVersion and before the settings loop. That way a damaged file is refused before even the header byte changes. If verify fails, I keep Damaged when noteFailure set it and report CannotOpen otherwise, reusing m_error when there is one. The alternative of catching damage query by query is what misses these cases. A quick check does read the whole file on every open, and I accept that cost.

There is a gap inside verify itself. The check can stop partway and still end the loop over next(), which would count as "ok". So I make the query forward-only and then look at lastError. If it is valid, I pass it to noteFailure. I add its text as a problem only when that marks the file Damaged; otherwise I return false as a plain failure. The test should break pages with a zeroed page and with a cut at a page boundary. It should open with create false and with create true and expect Damaged with the right text both times. It should also check that the file is byte-for-byte unchanged.